When taxpayers are deleted from the office folder, the progress message runs inside the taxpayer box. The box still shows the old taxpayer line, and a stale calculation setting stays behind. Deletion should clear that box first and show the remaining register page before the work starts.

Today EXCLUI asks for confirmation and, once the answer is "S", goes straight to the "Excluindo os dados..." message and then delete_declarations. As the comment I am adding says, the progress bar runs inside the taxpayer box, and that box goes away with the deletion. So I first call declaration::MTELA3(3) from the dialog painters to repaint that box. Then I walk the register from the top, skipping records until IMPRE is "S". If one is found I call tables::MOSTR_PAG(1) so the page is redrawn on a current record. I also reset the TAM_CALC global to an empty string so no leftover size value carries into the deletion.

The edge case is a register with no record marked IMPRE "S": the loop reaches eof and MOSTR_PAG is skipped, so nothing tries to draw past the end. This needs two new includes, the dialog painters and register_views. A test should check that after confirmation the box shows no deleted taxpayer and that TAM_CALC is empty.